Several report headers list their includes out of order: "report/format/..." headers come before "report/engine/...", though the format would sort them alphabetically. Comment spacing and macro line wrapping also differ from what the formatter produces. The headers should match the formatter output so that reformatting leaves them unchanged and diffs stay clean.

In this header the project includes put report/format/ComponentText.h and ReportTypes.h ahead of the report/engine/Tpp* headers. Sorted by path, "engine" comes before "format", so a formatter with include sorting would move them. The trailing comment on complete_ is padded with a run of spaces where the member below it uses two, which also looks like leftover manual alignment. Other headers have the same problems. ReportTypes.h sits above engine includes there, and the TPP_ENUM_NAMES macro and its calls are wrapped at a narrower width than the formatter uses.

I will apply the formatter's output exactly and reorder by hand nothing beyond that. This is a pure reordering and whitespace change. Each header starts with #pragma once and its contents are only being moved or re-spaced, so behavior should not change. The one risk is a header that silently depends on an earlier include. Building each touched header on its own is the check I need. No new test is needed; a clean build plus a formatter dry-run that reports no changes pins it down.